Cells written with a trailing decimal mark and no digits after it, such as "12." or "12,", are not taken as numbers. They are judged as something else, so a sheet that uses them is classified wrongly. They should count as fractions, the same as 12.5 or 12,5. Separately, the check for whether a single line is a sheet row should depend only on whether that line yields exactly one row. A line of words alone is a header and yields none. While here, the cell-judging code should be tidied without changing its output.

`is_fraction` counts the leading digits `n`. It rejects the text outright when `n + 1 >= unsigned_text.size()`, so any text ending right at the mark fails, and "12." is lost. I want digits, then one '.' or ',', then zero or more digits. So I keep only the `n == 0` rejection and require that `n + 1` plus the trailing digit count equals the size. Dropping the size guard means that when the whole text is digits, `unsigned_text[n]` would index one past the end. I document that `unsigned_text` is never all digits. Callers probably test for a plain integer first, but I need to confirm that before relying on it, or add a guard. Tests should pin down "12.", "12,", "12.5" and "12,5" as fractions. They should also pin down ".5", "12.5.", "12a" and "12.x" as not fractions.

`is_sheet_row` currently requires no fault, `rows == 1` and no header. A line of words alone is taken as a header and leaves no rows, so `rows == 1` already excludes it, and the header test is redundant. I reduce the check to `rows == 1`. This also drops the fault test. I still need to check which `SheetFault` values `judge_sheet` can raise for a single line that yields one row, because such a line now counts as a row where it did not before. A test should cover a lone header line, a one-row line, and whatever faulting line I find.

The rest is tidying. In `row_of`, the bounds check `total < ROW_CELLS` stays. I switch the store to `.at()` and note that a cell past the eighth is counted but not kept. In `write_sheet_entries`, the index loop over `judge_cell` becomes a `std::transform` into `n`, which produces the same values. The file probably needs `<algorithm>` included if it is not already, and the printed entries should come out unchanged.